The shared test renderer that records draws is being reworked to capture vertex-list draws, with the texture, vertices and state of each call, for the newer scene objects. The text and sprite tests still need a recorder that keeps each whole-texture draw with its state, and they should keep checking exactly what they check now.

Right now the text test fixture's DrawScene builds a DrawRecorder, draws the scene into it and returns its m_vDraws. The alignment test then reads pTexture and state.drawoffX from the one draw it expects. DrawRecorder is turning into a vertex-list recorder. It will override DrawVertexList and keep Call entries in m_vCalls, and it will no longer record DrawTexture as Draw entries. It will also stop defining PointerDownAt, which this fixture's pick helper calls. Left as it is, the text test would stop compiling.

I'd rather not fold both kinds of recording into one class. The texture-based tests are simplest when they count draws and compare texture and offset. So I'm moving the old behaviour into its own TextureDrawRecorder with the same Draw struct and m_vDraws member. Then this file only needs its include and three type names swapped, and the sprite test changes the same way. Where PointerDownAt lives now still needs a look, probably that header or another support header this file includes. The assertions stay as they are: one draw per case, its texture equal to GetTexture(), and its offset matching the alignment.